The tests cover answers that carry one data byte too few, but nothing checks what happens when the radio module sends one byte too many. Reads must reject such an answer rather than quietly taking the extra byte as data. This applies to both the configuration-size answer and to data reads such as the configuration image and the EEPROM, in both framings. Separately, the end-to-end test should confirm that the whole edited configuration tree reaches the module intact, not only a few fields.

The simulated `RadioModule` can already shorten read answers by one byte through `shortData`, and `ShortFramesAndBadImagesFailTheRead` uses that. I am giving it an `extraData` count that appends one byte to read answers, including the size answer. An overlong size answer is the interesting case, because a loose length check would accept two valid bytes and ignore the rest. So, with one extra byte armed, I expect `ReadConfigurationImage` to fail with `rcUnknownPacket`. I also expect exactly one request to have been made, which proves the reader stops at the bad size and never asks for the area. I re-arm the fault, then check that `ReadEEPROM(0, 40, …)` fails with the same code. Finally I clear the faults so the rest of the test runs clean. Whether the reader already enforces exact lengths still needs a look. If it only checks for "at least", the parsing has to change along with this test.

In `ReadEditWriteRestartOnAPseudoTerminal`, the reloaded root is currently checked only through a few accessors: net address and restarts per day. That would miss a write that corrupts some unrelated part of the tree. I am comparing `Dump(*root)` against `Dump(*cfg->GetRoot())`, which pins the full changed tree, so I need `using test::Dump` from the test helpers.